The simulated unit can misbehave today only in whole-reply ways. It can stay silent, answer late, cut block and measurement replies short, or put junk ahead of every reply. What a real serial link also does is missing. A reply can arrive in two pieces with a pause between them. Part of a reply can show up only ahead of the next one. Junk can appear once instead of on every reply. The client's framing and resync logic need these cases to be tested. They should be settable from the control input, both as standing faults and as one-shot faults. The stats should show what is still queued or held back.

Right now `Unit::reply` builds one output buffer and sends it with a single `send(bytes, ready)`. The buffer holds `m_faults.garbage` junk bytes, then the reply, cut to `shortTo` when the reply is cuttable, and it goes out at `at + m_faults.late`. The port interface can only say "not before `ready`". Nothing can express "wait for silence after the previous byte", and nothing in the unit outlives a single reply. So the line always delivers a reply as one contiguous run. The client is never pushed into a read timeout in mid-frame, and it never receives a stale tail glued to a fresh reply.

For the split, I could send the second part with a later `ready`. That breaks under pacing, though: if the loop runs late or the first part takes time to drain, the pause shrinks or disappears. The gap has to be counted from the moment the byte before it is really written. So I give `UnitPort::send` an optional `gap` and let the line carry a per-byte owed silence. The line also keeps the real write time next to the deadline time. With a default of zero, existing callers keep their behaviour. The tail fault needs state in the unit: a held buffer that this reply leaves behind and the next reply sends first. I expose `held()` and `dropHeld()` for it.

The order inside a reply has to be well defined. First `shortTo` trims the body. Then a tail cut holds back everything after `keep`. Then a split divides what remains. The output is the previously held bytes, then the junk (standing plus one-shot), then the head. The split remainder goes out separately with its gap. Tail and split apply only to cuttable replies that are longer than their head. A one-shot fault is consumed only when it actually applies, and it then takes precedence over the standing form. `std::exchange` keeps that consumption tidy. One edge case: a reply with nothing to send can still flush held bytes, because the held bytes sit at the front of `out`. Another: `garbage-once` is consumed even on a non-cuttable reply, since junk is not limited to cuttable replies.

Held bytes should survive `fault none`, the same way a late reply already on its way survives it. A lost line should discard them. So `hangUp`, `reopen` and the `hangupAfter` path in `blockReceived` all call `dropHeld()` next to `abandon()`. The control parser gains `split`/`split-once` with a head of at least 1 and a gap in milliseconds. It also gains `garbage-once`, `tail` and `tail-once` in the limit table, with the usage text updated. Stats report `queued=` from the line and `held=` from the unit, so tests can check the state without timing guesses.

Tests should check several things. A split reply arrives as a head and then a remainder, with at least the gap of silence between them, even when the loop is slow. A tail reply sends only its first bytes, and the rest comes out at the front of the next reply. One-shot faults fire once and then give way to the standing fault. Replies that are not longer than the head are left alone. `held` goes to zero after a hang-up or a reopen, but not after `fault none`.